When a folder is listed, every thumbnail that is made is also written to the shared thumbnail cache on disk right away. Those writes compete with the thumbnail work itself, so the listing takes longer than it needs to. The cache entries should be written later in the background, and the program should wait a short while at exit so the last ones are not lost. Until an entry is on disk it should still be served from memory so the picture is not decoded twice. If the picture changes in the meantime, a fresh thumbnail has to be made.

Today the cache writes each entry straight away through writeEntry, on the same thread that made the thumbnail. On a listing that keeps both cores busy making thumbnails, this disk work slows the listing down. The plan is a background writing mode beside the current one. Entries go into a queue owned by a single writer thread that runs at idle scheduling priority. The queued data is bounded by a byte limit, and an entry that does not fit is written at once by the caller. Before decoding, get has to look in the queue as well as on disk, so an entry that is still waiting counts as Cached. A waiting entry only matches if its recorded uri, mtime and size agree with the file as it is now, so a picture touched since then is made again.

I keep the writer as a single thread for the whole program instead of one per cache. The listing code builds the cache behind a shared_ptr, and a per-cache thread would make its destruction order delicate. A static FinishWriting with a time limit lets main give it two seconds at exit. The benchmark uses it too, so its warm listing finds the entries on disk. One edge case is an entry made again while the writer is holding the previous version. That key has to be queued a second time so the newer data is written after the older. finish must also wait until the entry in hand is done, even after the queue has been cleared.

In the test file the fake maker inside cache() has to be reusable, so I pull the counting lambda out into a counting() that returns a ThumbnailCache::Maker. cache() then just wraps it. This lets one test build a background cache with the same counting behaviour.

The new test should check four things. First, a second get, whether or not the writer has run yet, returns Cached with the stored size, and decodes stays at 1. Second, after FinishWriting the entry exists with mode 0600, and a plain cache reads it without decoding. Third, touching the picture twice in a row makes two fresh thumbnails instead of serving the waiting one, which exercises both the stale-state check and the re-queue of a key being written. Fourth, a final flush leaves the newest entry readable as Cached with decodes still at 3.